Converting a large DXF drawing currently means loading every entity into one vector before any of it can be written out. On a long drawing, the whole drawing sits in memory at once, on top of whatever the converter builds from it. A caller should be able to take entities one at a time as the reader parses them and hand them straight on. Callers that want the full list should still get exactly the same entities, in the same order, as today.

Today CargaFicheroDxf does all the reading itself. It checks that the file is not binary and resets the summary and the text origin. It then walks the sections, and for each entity it builds a fresh tipo_ElementoDxf, fills it with leeDxf, and pushes it onto ElementosDxf unless Tipo is empty. Tipo is empty for a mesh, which leeDxf counts on its own. Everything ends up in the vector, and that is where memory goes on a big drawing.

I will move the reading loop into a new RecorreFicheroDxf that takes a std::function called with a tipo_ElementoDxf&. CargaFicheroDxf then becomes a thin wrapper whose callback keeps the existing resize(n - 1)/push_back pattern, so the resulting vector stays the same. I am choosing a callback over an iterator or a "next entity" method because the parser is a nested loop with section state and continues. Turning it inside out would be riskier than passing a sink in. I will also hoist the entity object out of the loop and reuse it. The callback may move from it, and leeDxf probably resets it each time, though I should confirm that leeDxf clears every field. Otherwise stale vertices or text could leak into the next entity after a move. The mesh skip and the SEQEND handling stay inside the loop unchanged. The header needs <functional> and a doc comment saying the callback may take the entity's contents.

The converter should then stream entities through the new entry point instead of collecting them first. Its in-memory store seems to be moving into its own AlmacenBin unit. A test should pin down that the converted BIN matches the loaded entities one for one: code, type, coordinates in centimetres with closed outlines repeating their first point, and text attributes.